The sources don't follow one consistent formatting style. Some call sites overrun the line-length limit. Closing namespace comments are spaced in different ways. This file's test should be brought into line with the project's agreed format, so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This unload test loads the worker module with dlopen. It looks up vellmorinWorkersOpen, vellmorinWorkersStartSlowToEnd and vellmorinWorkersClose with dlsym and casts each to a function pointer. The cast for the start entry point carries a long signature and string literal on one line, and that line runs past the column limit the rest of the project now wraps at. The anonymous namespace also ends with a single space before its trailing comment, while the neighbouring sources are moving to three spaces. The fix is to let the formatter's rules decide the layout: break after the equals sign and indent the cast on its own line, and put three spaces before the namespace comment.

Nothing semantic moves. The symbol names, the nullptr checks, the endChild exit codes and the test name all stay as they are. The existing test itself confirms the result: it should still build, and the module should still load, run and unload exactly as before.